Folder scans started from the command line report failures through a bare callback that carries a raw step number. They should be reported the same way as the folder command's own failures, under its tag and step names, and still counted. Callers, such as tests, need to see how many failed without wiring up their own callback.

Today CliPathEntries takes a StepFailure callback and passes it straight to FilesInFolderTree. There a local Attempt helper catches Failure and std::exception and calls the callback with hard-coded step numbers such as 118, 124 and 134. FilesInFolderTree is moving to a ProtectedHandler with named add_folder_steps, so this forwarding function has to take a ProtectedHandler& and pass it on. I could keep the callback and adapt it inside, but a handler already reports through dialogs under a tag and counts failures, so it is the simpler choice. The drop path needs a handler that shows nothing, which is why the handler gains a silent mode.

The header declaration and its comment change with it. The comment should say a folder that cannot be gathered "is reported by handler". The CLI test builds a ProtectedHandler with tags::kForm2AddFolder over its RecordingDialogs. It should check that Failures() is 0 for a clean folder tree. The order of the entries should stay the same.